With the grid now covering the recipe page (the page is hidden and disabled), a recipe page that shows its stored lines again loses the keyboard focus from the line the user clicked. The focus should stay on that line, so typing keeps going where the user was working.

In show_stored_later, the deferred work reloads the stored page with showing_stored and keeping_focus_ set, and then calls keep_focus() to handle a focus that stayed hidden. Now that covering the page hides and disables Frame4, the page is covered by the grid for a moment during that refresh. Qt then takes the focus off the clicked line, so nothing holds it afterwards. keep_focus() on its own probably does not know which line had the focus.

I'll take focusWidget() before the try block and hold it in a QPointer, because the refresh may delete that widget. After the try/catch, so it also runs when a disk refusal is swallowed, I give the focus back only if nothing has it now and the old widget is visible and enabled. That condition leaves alone a focus someone else set. It also skips a page that is still covered: a disabled Frame4 makes its lines disabled too. keep_focus() still runs afterwards for the remaining cases. The existing test for the view's return should pin this down: focus back on ingred[0] with its text unchanged.